JPEG-compressed TIFF pages have two problems when other readers open them. First, CMYK strips store Adobe's inverted inks, so libtiff and similar TIFF readers show a negative image. TIFF expects plain inks, where 0 means no ink. Second, old-style JPEG pages always carry a YCbCrSubSampling tag, even when they are greyscale or CMYK. libtiff warns about that tag when it decodes those pages. The writer should produce CMYK strips that read correctly, and old-style pages that load without any warning about the page itself.

Both strip writers, WriteJPEGStrip and WriteOldJPEGStrip, pass the bitmap to EncodeJPEG, the same encoder used for standalone JPEG files. For CMYK, that encoder converts each row and writes it in the Adobe convention: inverted inks, signalled by an APP14 marker. TIFF readers do not honour that marker inside a strip, so they return the negative. The existing test admits this by skipping the pixel check for ioJPEG_CMYK.

I can't just change the encoder's CMYK output for everyone, because standalone JPEG files still need Adobe inks. So EncodeJPEG takes an extra flag, and both strip writers pass true. The flag reaches WriteRows, which complements every byte of the converted CMYK row when it is set. Only the cmyk branch is affected, so grey and RGB rows stay the same. Whether the APP14 marker is still emitted with plain inks probably needs a look, since a standalone reader might then invert twice. That does not matter for TIFF readers, which ignore it.

Separately, WriteOldJPEGStrip always writes tag 530 with {2, 2}. I'll write it only when Context.Photomet is ioTIFF_YCBCR. The existing OldStyleLayout test still expects 530 for its YCbCr case.

For tests, the CMYK pixel comparison should be turned back on, with PSNR above 30. A new test writes old-style grey and CMYK pages and checks three things: the photometric and sample count, that tag 530 is absent from the raw IFD, and no libtiff messages other than the "OJPEGSetupDecode: Deprecated" notice. libtiff's old-style decoder only handles one or three samples, so only the grey page's pixels can be read back and compared.